The Modbus simulator test opens its own pseudo-terminal pair with openpty and manages it by hand. It keeps master and slave descriptors, a name buffer, raw termios setup and its own close loop. Other port tests already need the same kind of pty plumbing, so this copy duplicates them and is one more place where descriptors can leak or be set up differently. The simulator test should use the project's shared pty test helper, so there is a single way to create, feed and clean up a pty. Test behaviour must not change.

Today the Simulator fixture builds raw termios with cfmakeraw and calls openpty into master_ and slave_ with a 64-byte name buffer. It passes that name to the simulator binary through execl and, in the destructor, closes master_, slave_ and output_ in a loop. Requests go out with a bare write on master_. If that write is short, the method returns an empty answer early. Answers are collected by polling master_ with a 300 ms first wait and then 50 ms quiet gaps.

The shared helper in the port test utilities already owns a pty. It exposes the master descriptor and the slave path, can send a string, and probably closes both ends itself. I'll hold a porttest::Pty member. pty_.slavePath goes to execl, pty_.Send takes the request, and pty_.master is used for poll and read. The include switches from the general test util to the port test util. I assume the port one still brings in testutil::TempDir and WriteFile, since dir_ keeps using them, and I need to confirm that. <pty.h> is no longer needed here. I'm choosing the shared helper over a trimmed local copy because keeping openpty in this file would leave two pty setups that could drift apart, for example on raw mode.

Member order matters. pty_ must be constructed before the constructor body forks, and declaring it as a member gives that. On destruction the body runs first and kills and reaps the child. Only then is pty_ destroyed, so the pty stays open while the simulator is still alive. The destructor now closes only output_. One behaviour does shift. The old code returned early if openpty failed or the write came up short. Now only the pipe failure is checked, and pty_.Send's own handling of short writes needs a look. I also need to check whether the helper puts the pty in raw mode as cfmakeraw did, because Modbus frames carry arbitrary bytes and line discipline would corrupt them.

No new test is needed. The existing simulator tests must keep passing with the same request/response bytes and first-line output, which shows the helper's pty behaves like the hand-rolled one.